Reusable GUI widgets (Label, Layouts, Messages, HexEdit and similar) currently live under gui/app, mixed in with application-level code. Target panes also reach into FlashGUIManager through a singleton just to get edition or menu behaviour. Reusable widgets should sit in their own layer, so that target and flash panes depend on that layer and not on the flash manager.

FlashFrame pulls Label, Layouts and Messages from gui/app. Elsewhere the target panes include FlashGUIManager.h, and TargetTabTree grabs a ki::SingletonHandle<FlashGUIManager> to wire its context menu. I'm moving the generic widgets into a gui/widgets layer and pulling the edition query out into gui/widgets/EditionSwitch.h, so panes that only need it stop depending on the flash manager. For TargetTabTree I'm routing menu actions through an IPaneHost from paneHost() rather than the singleton. It guards against a null host by still building the menu items but leaving them unconnected.

In this file the work is mostly swapping includes to the gui/widgets paths and adding EditionSwitch.h. FlashFrame still includes core/Singleton.h and FlashGUIManager.h, so it stays a legitimate consumer of the manager. I'll check that nothing here still expects the old gui/app paths. Tests should confirm the moved headers build from their new locations and that the target context menu still triggers the host requests.